When the box text holds a character that the embedded font lacks, as in a reference like "A日B", the stamped PDF draws a .notdef box one advance wide in its place, which is fine. But that whole value cannot be found in the page's extracted text. Only the label "Ref:" comes back, so someone searching or copying the stamped document loses the value. The text a reader pulls out should match what was written, missing glyphs included. The drawing tests should also say so, and they should stop repeating the same symbol setup in each test.

The drawing tests build the QR symbol the same way in two places. They set an Options to SVG with a module size of 1 and no margin, call render_qr, and then read the modules back with modules_from_svg. TextEmbeddedFoundAndInPlace runs a table of cases, and each case gives the labelled lines, the strings expected to be found in the extracted text, two sizes, and the pixel bands of the rendered rows. For the "lacking" case, a Ref of "A\u65e5B", the expected found strings are only "Pay with the Zarnex code" and "Ref:". The value itself is left out because extraction does not return it. The test therefore records the gap as if it were correct.

The cause is probably in how the embedded text maps glyphs back to characters. A character the font has no glyph for is drawn as .notdef. If the text mapping is keyed only by glyph, or drops the unmapped one, the run either fails to extract or loses a character. Since a search then fails on the whole value, the mapping most likely breaks the run rather than only blanking the one character. I still need to look at how the font code builds its character map and how it treats the hidden map table it strips from the subset, to make sure .notdef in this position carries the source character. The drawn result should not change. The "lacking" bands, {15, 31, 182, 396} and {40, 51, 183, 252}, stay the same, so the fix belongs in the text layer and not in layout or advance widths.

For the test, the point to pin down is that "A\u65e5B" is found whole, alongside the title and label, while the bands stay exactly as they are. The case comment should say that the lacking character is drawn as its box and is still found. I will add the value to that case's found strings and leave the sizes and bands alone, so a regression in either direction shows up.

While I am here, I will move the repeated symbol setup into a small file-local helper that fills in the modules the way stamping takes them. FrameWholeOnEverySide then reads more plainly, and the embedded-text test can build its modules from the example code in one line. A shared fixture would also work, but the two tests feed it different codes, and one loops over several examples, so a plain function suits this better. The frame test's comment credits cairo's page clipping for the whole-point sizes. I will word it around the box itself being sized in whole points, since that is the property the test relies on. The long "accented" row also gets wrapped to the line width.

The font code has a few spots worth tidying at the same time. italic_angle_ can be assigned only when the post table is long enough, though I need to confirm it starts at 0 otherwise. The hinting flag deserves a comment on why it is dropped. The StemV computation reads better through a named local. None of this should change the output, which the existing bands and frame checks will confirm.